The site client's podcast sync does not consistently use the recorder's file system and clock. Downloading one episode writes through the process's real file system and times itself with the real clock, whatever the store was given. That means injected file faults and test clocks never reach it, and its diagnostics durations come from a different clock than the rest of the client uses. The client's public header also exposes wire constants, session and receipt records, and URL helpers that only its own files need. Downloads should stay private and behave like the rest of the sync.

Today `SiteRemote::downloadPodcast` sits in the public section of the class and builds its own `base::RealFileSystem()`. It also stamps its pending diagnostics event with `base::RealClock()`, both when the event starts and when it measures the duration. `SyncPodcasts` already takes `store.FS()` and uses it for verification and the no-replace rename. So within a single sync, the move of an existing episode goes through the store's file system while a fresh download bypasses it. `SyncPodcasts` also reads its start time from `store.TimeSource()`, and `ReadMarker(root)` reads the marker without a file system. The clocks and file systems in one call are therefore mixed.

The fix I want is to pass the file system down explicitly. I'll add a `base::FileSystem& fs` parameter to `downloadPodcast`, and `SyncPodcasts` will hand it the `fs` it already holds. For timing, I'll add a `base::Clock* Clock` member on `SiteRemote` that defaults to `&base::RealClock()`, next to the existing `Now` function. Exchanges and podcast downloads will both measure against it, and `SyncPodcasts` will use `*Clock` instead of the store's time source. I could keep using the store's clock, but the transport times exchanges on the client, not on a store. One clock owned by the client covers both without threading a store through the request routine.

One detail in `PendingEvent` matters. Its `started` initializer now reads `site->Clock`, so `site` must be declared before `started` and initialized by the constructor first. The declaration order already satisfies this, but I want to keep it that way.

`downloadPodcast` is public only so a test can call it directly. With the file system as a parameter, a direct call would have to guess which file system the sync uses. I'll move it under `private:` and drive it through `SyncPodcasts`.

In the same change I'll take the internals out of this header and put them in a header private to the client's files: the chunk size, reply limit and timeout, the ID and token lengths, `decodeSiteItem`, `siteSession` with its encode and decode, `siteReceipt`, `siteRecordingFolder`, `siteURL` with `parseSiteURL`, and `safeRelative`. The file comment should point readers there. Any translation unit that used these names through this header will need the new include, which still needs a look across the project. The header now includes `clock.h` and `fs.h` for the new member and parameter.

Routing everything through `FileSystem` exposes gaps in the interface. The name reconciliation code calls `base::Lstat`, `base::Stat`, `VerifyFile` and `ApplyRecordingName` directly. So the interface gains `SetModTime` and `RealPath`, the real implementation forwards them, and `FaultyFileSystem` gets a `kSetModTime` fault point and passes `RealPath` through. Those callers then take `store_.FS()`. `ReadMarker` also takes `fs`.

The existing test, `FinalMoveNeverReplacesAFileThatAppearedMeanwhile`, calls `downloadPodcast` directly, so it has to go through `SyncPodcasts`. Its progress callback creates the destination file. That callback probably fires after the name has been checked free and before the fetch finishes, which reproduces the race honestly. The test should pin down four things:
- the sync's error is "file exists" and `Added` stays 0;
- the file that appeared keeps its content;
- the partial holds the full audio;
- the event sequence is `podcast_sync:success:200`, then `podcast_download:filesystem:200`, then `podcast_sync:unknown`.